During a replay, the desktop freezes whenever the script arrives slowly, for example through a pipe: nothing repaints, input goes unanswered, and the user cannot stop it. A replay whose windows have all been hidden or closed also keeps waiting. The replay should stay responsive and end in both cases.

Right now `Replay::wait_until` is the only place that repaints the desktop and calls `handle_events` during a replay. It loops until the scaled moment is due, so the desktop is only serviced while the replay waits on the clock. When the script reader blocks on its descriptor, nothing services the desktop. I want a small public `keep_up(wait_ms)` on `Replay` that repaints, handles events and throws `Stopped` once `stopped()` is true. The script reader can then poll its descriptor for up to a tick period and call `keep_up(0)` between polls. It should also call it when a tick has passed since it last looked, so a steady stream of input does not starve the desktop either. Putting the stop check inside `keep_up` means every caller unwinds the same way.

Separately, `wait_until` should give up at once when no loaded window is visible and the stage has not ended, since there is nothing left to watch. I check this once on entry, not on every pass of the loop. One thing still needs a look: a script whose early moments come before any window appears must not be stopped by this check. Tests should pin down that a blocked reader still repaints and stops on request, and that hiding every window ends the replay.